When a booking or cancellation can't be confirmed, the My Workouts screen keeps showing the lists as they were before the action. These rows may not match what the server has stored. Returning to the screen should read the workouts again, so the rows reflect reality and the outcome of the action is learned.

Today viewWillAppear on MyWorkouts sets up the side menu bar, reloads the collection view from whatever Workouts already holds, updates the no-history state, and sends the screen view. Nothing there notices that a booking or cancel ended unconfirmed. The ReadBack machinery keeps pending actions that wait for a workouts read, but a read only happens if something triggers one. I am giving ReadBack a query, awaitsWorkouts, that says whether the signed-in account has such a pending action. It matches on token or user id and only counts entries whose completion is a check function.

On appear, I call Workouts::getWorkouts with the current access token and an empty callback. The read itself presumably feeds workoutsRead, which settles the pending action and refreshes the lists. I skip the call when Workouts::isReloading() is true, so a read already in flight isn't duplicated. I skip it when nothing is pending, so normal visits don't refetch. A signed-out user gets false from the query. A test should cover three cases. With an unconfirmed booking pending, appearing issues exactly one read. With no pending action, or while a read is in flight, it issues none. A pending action for another account doesn't trigger a read.